On X, the full-screen window should be shown from memory shared with the X server, so that a present hands the drawn rectangles over without waiting for the server to finish reading them. Today an image that draws straight into a window's memory has no way to know the display may still be reading that memory. Once presents stop waiting, a write made right after a present could tear the frame on screen. Reads must never wait. Only the first write after a present should pause until the display is done, and memory already given back should never be waited on.

Today PixelLoan is a bare pointer and count that a backend lends to an Image. Return copies the pixels into the loan's own vector before the memory goes away. Image::Data hands out the loaned pointer for reading and writing alike, and Borrow copies the image's pixels straight into loan->Data(). None of this knows about a display reading the memory in the background. With shared-memory presenting, the present returns while the server may still be reading, so a plain write through Data() could race that read.

I'm giving the loan a hook the lender can set with Reading(settle, lender): a plain function pointer plus a void* context, which keeps the header free of any presenter type. A new Writable() runs the stored settle once, clearing it before the call, and then returns the memory. The non-const Image::Data() goes through Writable(), and Borrow copies into Writable() too. The const Data() stays on Data(), so reads never wait. I chose this over having the presenter block at the end of every present because blocking there is exactly the stall I'm trying to remove. Settling lazily on the first write lets drawing that doesn't touch the loan overlap with the server's read. Return clears the hook. Reading ignores the call once the memory is returned, because the copy in own_ can't be read by the display.

On the presenter's side, it still needs to settle before it copies or re-lends while the image is not lent, and it needs to call Reading after Put. The test should pin down that a const read doesn't settle, that the first write settles exactly once, and that a later write doesn't settle again. It should also check that after Return, neither a pending settle nor a new Reading call causes a wait.